On X11 window managers other than KWin, such as mutter and xfwm4, a tool's panels sit below the tool window they belong to. Those managers keep an unowned utility window above every ordinary window of the application. Panels should appear above their tool under every window manager, while KWin's present behaviour stays as it is.

Today applyDesktopHints makes only a window with no parent that is not a panel a utility window. Panels stay ordinary windows, transient for their window, because KWin hides the utility windows of any window that is not active. Under mutter and xfwm4 that choice hurts: the tool's unowned utility window is kept above all ordinary windows of the app, its own panels included. The fix is to make panels utility windows too wherever the window manager allows it. That needs a check in the windowsystem layer that answers false only for KWin under X11, based on the name the window manager gives on its check window. A global rule either way would break one side.

A second problem is ordering. A window manager frames a window in its own time and puts the frame on top, so the stacking done at show time can be stale. When hints are applied again on expose, I also call restack(false). A restacking watcher in the windowsystem layer probably helps with later changes and still needs wiring. The X11 test should expect the panel's utility hint to be set exactly when the window manager is not kwin_x11.